After a recording is uploaded to the service, its report figures are invented: they are plausible numbers derived only from the data id and the registered duration, whatever the file contains. When the upload is a readable ECG recording, the report should show figures measured from that recording: beat count, average heart rate, fastest and slowest heart rate with the clock time each occurs, and the number of long pauses with the time of the longest. Files that cannot be read should still get plausible figures, so every upload still gets a complete report.

Today `ReportFigures` only offers `plausible(dataId, durationSeconds)`. It builds a full figures object with keys such as `hbc`, `hra`, `hrm`, `hrmt`, `hrmi`, `hrmit`, `lpc`, `lpt`, `si` and `eulc`, seeded from the id, and the transfer store calls it for every finished upload with the `dct` column from `recordings`. Nothing looks at the samples, so the numbers a user sees have nothing to do with their heart. The store is about to load the uploaded file through `EcgLoader`. When that gives an `EcgRecording`, I want a second entry point that takes the recording and fills the rhythm keys from it.

I start from `plausible(dataId, recording.duration)` and overwrite only the keys I can measure. That keeps the output shape the same as before. Keys I don't compute, such as `si` and `eulc`, stay as they are. It also gives an obvious fallback: if `QrsDetector::detect` finds fewer than two beats, there is no interval to work with and I return the plausible object unchanged. For the lead I prefer II, then I, then the first lead present. If the recording has no leads at all I pass a null pointer. I still need to check that the detector copes with a null pointer and returns no beats rather than dereferencing it.

From the beat sample positions I take the intervals. The average rate is 60 × sampling rate × interval count ÷ total interval samples. I don't report the single shortest or longest interval as the maximum and minimum rate, because one premature or missed beat would dominate both. Instead I slide a window of up to eight consecutive intervals and take the mean rate of each window. The fastest and slowest windows give `hrm` and `hrmi`. When there are fewer than eight intervals, the window shrinks to all of them, so there is a single window and both extremes are equal. Each extreme's time is the beat at the start of its window. I turn that into a wall-clock time as `HH:mm:ss` from `startTime` plus sample divided by sampling rate.

A pause is any interval longer than two seconds. `lpc` counts them. `lpt` is the time of the beat that opens the longest interval, and it is null when there are no pauses, so a clean recording doesn't report a pause time. The window mean divides by a sum of intervals. If the detector ever returned two beats at the same sample, that sum could be zero. I expect the detector to enforce a refractory gap, but I should confirm that.

On the store side, `uploadComplete` now has to read the `dn` file name along with `dct`. It loads and measures outside the mutex because that takes time. It falls back to plausible figures plus a synthetic rhythm when loading fails, renders strips, and then takes the lock again only for the insert. `ServiceStore` needs a strips folder, and `reportPages` has to serve the stored strips.

Tests should feed a synthetic recording at a known steady rate and check that `hbc` is close to duration × rate ÷ 60 and that `hra`, `hrm` and `hrmi` all match the rate. Inserting a gap of more than two seconds should give `lpc` of 1 and an `lpt` equal to the clock time of the beat before the gap. A recording with one beat or none should produce exactly the plausible object. The time fields should use `HH:mm:ss` format and be anchored to `startTime`.